When the window has a menu bar, the style splitter's limits are off by the menu bar's height. The table's top should stay between a third of the window and 1960 twips above its bottom, measured from the client area under the menu bar. Clamping and its test should agree with that rule.

In clampStyleSplitter, splitterTop comes from mapping styleSplitter_'s origin into the main window. That mapped y includes the menu bar, so the top is measured from the window's widget origin rather than from the client area beneath the menu. Both bounds then subtract it: minTop is outerHeight / 3 minus splitterTop, and maxTop is outerHeight - 1960 / 15 - splitterTop. The outer height stays frameGeometry().height(), as the rule intends. So each limit is shifted by the menu bar's height. I subtract menuBar()->height() from splitterTop and note in the comment that tops count from under the menu bar. I could remap from centralWidget() instead, but I would have to check that it sits directly under the menu bar. Subtracting the height keeps the offset explicit.

The test splittersStayWithinTheirLimits works out its own expected splitterTop. If I change only the clamp, the test still expects the old offset, so it has to subtract the menu bar height too. It drags the handle 2000 pixels up and expects the first size to equal outerHeight / 3 - splitterTop. It also drags the handle down. The test should pin both clamped sizes using the menu-adjusted top.